The startup benchmark driver no longer matches the project's formatting. Several statements run past the column limit, lambdas passed to `g_timeout_add_seconds` are packed inline, and the includes are grouped and ordered differently from what the formatter produces: the fmt, gtk and webkit2 headers sit in their own block, and the project headers are out of alphabetical order. A format check therefore flags the file and adds noise to unrelated reviews. The file should be brought into the project's formatting style. Its behaviour and the exact text it prints must stay the same.

The benchmark driver works, but its layout was written by hand rather than by the formatter. `epoch_ms` builds its duration expression on one very long line. The `fmt::print` calls in `report_memory`, `call_page` and `on_mark` put their format strings and arguments on lines that are too wide. The two `g_timeout_add_seconds` calls in `on_mark` and `watch_page` pass a multi-line lambda inline between the first and last arguments, with the closing `}, nullptr);` tucked at the end. The closing call to `run_launcher` in `main` is similarly crowded. The include section has a separate angle-bracket block for fmt, gtk and webkit2 after the standard library block, and `core/json/json.hpp` sits between the `app/` headers.

The cause is simply that the formatter was never run over this file, or was run under older settings. The other files touched alongside it show the same pattern: the `run_launcher` declaration, its other caller, and the desktop host tests all get the same treatment. That is probably a project-wide pass with one configuration: a narrower column limit, include blocks regrouped so that all non-standard angle-bracket headers sort together with the POSIX ones, and bin-packing turned off when a lambda argument spans several lines.

I will let the formatter decide everything rather than hand-tune a few lines. Hand edits would drift again on the next run, and the goal is for the check to pass cleanly. So `dirent.h`, `fmt/format.h`, `gtk/gtk.h`, `unistd.h` and `webkit2/webkit2.h` become one alphabetical block. The `<chrono>`-style standard headers stay in their own block, and the quoted project headers are sorted so `core/json/json.hpp` moves last. Each timeout lambda gets its own argument line. The long `fmt::print` calls in `report_memory` and `on_mark` break after the opening parenthesis.

Two points need a careful look because a pure reformat can still change meaning. The first is include order. `gtk/gtk.h` still precedes `webkit2/webkit2.h`, and `fmt/format.h` only moves earlier, so nothing should come to depend on something it previously got transitively. A build is needed to confirm it. The second is the memory format string, which the formatter splits into three adjacent literals. I need to check that their concatenation equals the old text exactly, spaces included, since anything parsing the `memory ...` and `timing ...` lines keys off those field names. Reading it through, the pieces join to the same string with `helpers_pss_kib={} ` followed by `total_rss_kib={}`. The timing string is kept whole and only rewrapped.

The lambdas themselves are unchanged. `report_memory()` followed by `finish(0)` after `g_bench.idle_seconds`, and the stderr message followed by `finish(1)` after the `VLT_BENCH_LIMIT_S`-derived timeout (default 300), keep their bodies and return `G_SOURCE_REMOVE`. The `LauncherObserver` designated initializer and the argc of 1 passed to `run_launcher` stay the same too. Only line breaks and indentation move.

For verification there is no new behaviour to test. The meaningful checks are these: the project builds, the format check reports no differences for this file, and a benchmark run still emits `timing` and `memory` lines with the same keys in the same order. Comparing the printed output before and after, ignoring the numbers, would pin down that the format strings are byte-identical.